The invoice-payment writer decides for itself which program data it records payments, voids and renumberings against; its callers only give it a year. The writer is being changed to take that program data explicitly, so tests that void an invoice, record a payment or renumber through it must follow. The collection-window tests for changes made meanwhile must keep exercising the same voiding path as before, against the same data.

In the PLDZDJ collection test, the "voided" case of the PLDZDJChangedMeanwhile suite builds invoicePayment::Writer(2003) and calls voidInvoice on unit 0002's March invoice numbered 30002. The writer now requires the program data as its first argument, so that call no longer fits. I am not putting back a year-only overload to keep old callers compiling. The point is that the dependency should be visible at each call site. Instead I pass programData() from qelv/core/program_data.h. That is probably the same instance the writer used implicitly before, so the tests behave as they did.

This file needs the new include. The same edit, with the same include, applies to the other tests that build a Writer: the collection window, regeneration, invoice printing, enterprise renumbering, the second-copy print run and the pm22 exchange cases. Those cover record and renumber as well as voidInvoice. The invoice arguments and expected outcomes stay exactly as they are. The voided case still expects an empty number and true, and the renumbered case still expects "777" and false. The long constructor call forces the ::testing::Values block to reflow. The test should still pin down that an invoice voided meanwhile is registered in neither file and is named.